Appending an imported object into a serialized file assumes every format has 32-bit byte offsets. From format 22 on, the object table holds 64-bit byte starts, so the size limit must follow the target format. Otherwise large files are refused or their offsets are cut short.

Today ObjectImport::append measures the bytes the write will produce with a counting AssetStream. It refuses with kFileWouldBeTooLarge when SerializedFile::offsetsReach(end) is false. It then stores byteStart as the start cast to uint32 minus dataOffset_. Both steps assume the old table, where byteStart is a 32-bit word. The loader and ObjectInfo now handle formats that write byteStart as 64 bits when hasLargeFilesSupport holds. offsetsReach now takes a format version, as readModel calls it with the header's version. So append has to pass formatVersion_ so the limit depends on the file being written.

The byteStart cast also has to widen to uint64. Otherwise a start past 4 GiB wraps before dataOffset_ is subtracted, even after the check allows it. byteSize stays a uint32 cast, because every layout writes it as 32 bits. Probably offsetsReach still caps older formats at the 32-bit range, so their casts stay in range. A test should append past the 32-bit boundary in a large-file format and confirm the stored byteStart. It should also confirm that an older format still gets the too-large warning.